The print test for the main window saves a picture of the printed page, but that page shows only a flat fill in the test colour, so it tells a reviewer nothing about how a real printout looks. Nothing produces a picture of an actual map in the default style as it comes out of printing. The test-position marker also has no picture a person can inspect. I want reviewable images of a printed real map and of the marker written to the test output folder. That way layout, style and marker rendering can be judged by eye. The slow real-map case should not burden sanitizer runs.

Today PrintedPdfShowsTheMapCentredOnThePage prints through the PDF dialogs and runs pdftoppm at 72 dpi on the resulting file. It loads the PNG and checks that the page is portrait, that the centre pixel is near kMapColour, and that the map is centred and spans most of the width. Along the way it also saves that page as printed_page.png under the test output directory. That image is the flat test colour on white. It serves the assertions, but as a picture for a person it is useless, and it takes the name a real printout picture ought to have.

I want a second test that loads a real map, prints it, and saves that page instead. It needs the same PDF-to-PNG conversion, so I lift the pdftoppm call into a helper taking the tool path, the PDF path and a dpi. The existing test can use it at 72 and the new one at a higher resolution. Inside a helper, ASSERT_ cannot abort the caller, so on a timeout or nonzero exit I report with ADD_FAILURE, passing stderr, and return a null QImage. The caller's ASSERT_FALSE(page.isNull()) then stops the test. Since the helper no longer sees the test's temp folder, I derive the output prefix from the PDF path, which already sits somewhere writable. The saving of printed_page.png moves out of the centring test.

For the real-map test, rendering a real map is slow under sanitizers. So I skip when QGuiApplication::platformName() is "offscreen", which needs the new include. The skip message says to run it under xvfb-run with QT_QPA_PLATFORM=xcb. I also skip if pdftoppm is missing or the Liechtenstein test map is absent from TESSELIN_TESTDATA_DIR, since those come from outside the build. Before start() I write QSettings directly: lastMapDir pointing at the map, lastStyleDir removed so the default style applies, positionIsDefined set, and a latitude, longitude and zoom 14 around Vaduz. Then I sync and call GuiTestEnvironment::restartSettings so the app picks them up.

The map draws asynchronously, and printing early would capture a half-rendered tile. A fixed sleep would be either too long or flaky. Instead I poll getMapAsImage every 100 ms and stop once the image is non-null and equal to the previous one five times in a row, bounded by drawTimeoutMs(). A null image resets the count, so an empty view never counts as settled. After that I install PDF printing, answer the print dialog with true, trigger actionPrintMap, convert at 110 dpi, and save to printed_page.png. I check the save with EXPECT_TRUE so a broken output path shows up.

For the marker, TestEntryShowsThePositionMarker already checks the marker's coordinates. I add a picture: centre the view on 48.182, 16.3499, redraw, wait briefly, and save mapView()->grab() as test_action_marker.png. A short wait suffices here because the goal is a glance at the marker, not pixel assertions.

The pinned behaviour stays mostly in the existing centring assertions, which must pass unchanged through the helper. The new test's assertions are only that a page came out and could be saved. Its real value is the artifact. I should check that drawTimeoutMs, toImage and installPdfPrinting are usable from the new test as they are from the existing ones.